HWP 5 documents with numbered or bulleted paragraphs lose their list markers when read. The reader ignores the numbering and bullet records in the document info. It keeps only a yes/no "has a heading" flag per paragraph shape and drops which numbering or bullet is meant and at what level. Converted output therefore shows plain paragraphs where the source had "1.", "①" or check-mark bullets. The reader should bring numbering definitions (each level's pattern, number style and start value), bullet symbols, and each paragraph shape's heading into the document model, so that writers can reproduce them.

Today the document info reader handles char shapes, paragraph shapes, tab definitions, bin items, faces and border fills. Any other tag, including numbering (kTagBegin + 7) and bullet (kTagBegin + 8), reaches the default case and is skipped. In the paragraph shape record, ReadParaShape reads the tab definition id and then skips the next 2 + 2 + 4 * 2 bytes: the numbering id, border fill and border offsets. The only trace of a heading is a bool in paraShapeHeads, taken from bits 23–24 of the attributes being non-zero. So the model cannot tell a number from a bullet, which list it is, or the level.

The paragraph shape has to keep its raw heading: the kind from bits 23–24 (1 outline, 2 number, 3 bullet), the 16-bit id that currently gets skipped, and the level from the bits above. I can't resolve it on the spot, because numbering and bullet records may come after the paragraph shapes in the stream, as they do in my test data. So I hold the raw values per shape and resolve them after the record loop, in the same pass that already attaches tab stops. An id that names no existing numbering or bullet resolves to no heading rather than an error. A bad reference in one shape should not reject the whole document, and leaving it out matches what the writer can express.

A numbering record holds seven levels, each with a 32-bit attribute word carrying the number style from bit 5, eight further bytes, a 16-bit length and the UTF-16 text. After the levels come a 16-bit field and seven 32-bit start numbers. In the stored text a level's number is marked by a control code, not by caret notation. I want the model's pattern to use "^n", so the code point for level 1 becomes "^1". Newer records add three more levels, but seven is what every record holds. A bullet record is a 12-byte head info followed by the 16-bit symbol. Both tables also need the existing kMaxTableSize guard, so a hostile file can't grow them without bound.

Beyond the reader, the HWPX header writer currently writes every hh:heading as NONE with idRef 0. It needs to write the real type, an idRef counting from 1 in model order, and the level, and it needs to emit the numberings and bullets lists themselves. The model check should verify that each heading names a numbering or bullet that exists, that its level is from 0 to 9, and that no numbering has more than ten levels.

For the test I extend MakeDocInfo with one numbering, one bullet and three more paragraph shapes. The numbering's level 1 is "^1." in digits. Level 2 has the raw control code for level 1, then "-^2", styled as circled digits and starting at 4; the other levels are empty. The bullet is U+2713. The new shapes name level 2 of numbering 1, bullet 1, and a numbering id 9 that doesn't exist. A small helper builds each shape from the existing paraShape lambda and writes the id at byte offset 30, just after the tab definition id.

The new test reads three paragraphs using shapes 3, 4 and 5. It pins down one numbering with seven levels, the exact first two levels (pattern translation included), the bullet symbol, and the three resolved headings. The out-of-range id must come back as an empty CParaHeading, and the message on that check should say why.